Archiving a project folder has to cope with writes that fail. If the command-line `--archive` run hits a file-size limit, or the target folder sits on a full disk, the program must not die. It should exit normally with code 1 and print the "не создан: " message. Any older archive at the target path must keep its exact bytes, and no partial or temporary file may be left beside it. A user who archives onto a full medium should lose nothing they already had and should learn that the new archive was not made.

The existing archive test drives the command line in process through `run(...)` and checks its exit codes and counts error lines. Nothing checks what happens when the archive cannot be written. A write past RLIMIT_FSIZE normally raises a signal that ends the process. A full disk can leave a truncated zip, or a half-written temporary, next to the user's older one. I want both cases covered for the archive, as the neighbouring tests now do for saving and exporting.

For the size limit I start the real `trellis` binary from `QCoreApplication::applicationDirPath()` as a child process under `test::LimitChildFileSize(trellis, 0)`. That is why the file needs the QCoreApplication include. An in-process `test::FileSizeLimit` would limit the test runner itself. It would also not show that the shipped program survives the signal. So the test asserts `QProcess::NormalExit`, exit code 1, the Russian failure text on stderr, and a folder that still holds only B.zip with "an older archive" in it.

For the full disk I mount a `test::FullTmpfs` over the target folder, fill it, and call `WriteFolderArchive` directly. I skip with GTEST_SKIP when no tmpfs can be mounted, so machines without that permission still pass. I run it against the populated project folder and against an empty folder, because the empty case may take a shorter path that writes little or nothing. Each run must give `written` false, a non-empty `failure`, a directory listing (hidden files included) of exactly ".filler" and "B.zip", and the old bytes unchanged. Passing probably needs the archive code to write elsewhere first, remove that file on error, and replace B.zip only on success. The program probably also has to ignore the size signal so the write returns an error. Both of those still need a look in the code itself.